The dated line the PipeWire output draws after each buffer carries its own stopping point, while the position lookup also takes a caller's limit and caps by both. It should work out how far the line may run once, as a value the caller passes in, not as part of the line.

Today `line_after_buffer` takes the buffer's frame count and stores a cap of first + frames + frames/2 in `HeardLine::limit`. `frame_on_line` then takes the minimum of the advanced frame, the caller's `limit` and `line.limit`. In `on_process` that same stored cap is read back out and handed to `record_heard` as its limit. So one number is carried in two places and applied twice. The line also mixes two ideas: where a frame is heard, which is the graph's timing, and how far past the buffer it may run, which is about missed cycles. I'll make `HeardLine` only the dated point and whether it advances. `line_after_buffer` drops its frames argument. A separate function computes the half-cycle cap from `first` and `frames`, and `frame_on_line` caps by the passed limit alone.

The half-cycle explanation moves from `line_after_buffer` to the new function. Any other code that builds a `HeardLine` or reads `.limit` probably needs a look. With the default field of 1e300 gone, those uses won't compile until fixed. The tests must build the cap themselves and pass it in. They should pin down that the line stops at 1441 + 220.5 for 441 frames: an odd frame count gives a half-frame bound, not a rounded one.